When the inset zooms in on a vertex that lies in the left half of the polygon drawing, the two dashed leader lines to the inset box cut across the whole figure and clutter it. Draw those leader lines only when they stay short, and keep the marker ring on the vertex in every case so the zoomed spot is still clear.

Right now Inset always draws a circle of radius 9 around the marked vertex at (mx, my), plus two dashed link lines from that point to the top and bottom corners of the left edge of the inset box (kInsetX, kInsetY and kInsetY + kInsetSize). mx is kCx + kRadius * v.x, so for a vertex with negative x the links start left of the centre and run across the entire polygon to reach the inset. That is the visual problem. The inset position is probably on the right, given that left edge, but I should confirm this against the layout constants.

The simplest fix is to wrap the two Line calls in a check on v.x > 0 and leave the Circle unconditional, since the ring alone identifies the zoomed spot. I considered moving the inset or routing the lines around the figure, but both are larger layout changes for little benefit. A vertex exactly at x = 0 gets no links. That is acceptable because its links would still cross half the drawing. A test or golden SVG should check that a left-half vertex produces the ring but no link lines, and that a right-half vertex still produces both.